The info command's per-bank listing of sample names is noisy. It lists every slot whose name is non-empty, and a fresh store gives every slot a default name such as "Sample 1 (in Bank 1)". So every slot shows up, even those the disk never touched. The listing should show only the names the disk actually sets, meaning those that differ from a fresh store's defaults, in both text and JSON output.

Right now `bankObject` walks `orvane.mSampleNames[index]` and appends a slot/name entry whenever the name is non-empty. The `TLOrvane` is built from `FactoryImage::samples()` before `OrvaneDiskInput::load` fills it from the disk. Because a fresh store apparently fills each slot with a default name like "Sample 1 (in Bank 1)", the non-empty test passes for every slot. The output can't tell names the disk set from names the store assigned. I could hard-code the default name pattern and compare against it. That copies knowledge the store already has and would drift if the default naming changes. Instead I'll build a second `TLOrvane` from the same factory samples, without loading the disk, and compare each slot's name against that default slot's name.

`bankObject` will take that defaults object as an extra parameter, and `run` will construct it once and pass it in for every bank. One edge case: a disk that sets a name identical to the default will now be hidden, which seems acceptable. A disk that explicitly sets an empty name will now be listed, since empty differs from the default. The text printer consumes the same `banks` array, so it probably needs no change, but that's worth a check. A test should load a disk that names one slot and assert that only that slot appears in the output, and that an untouched bank lists no names.